The underline glyph test pins the shape of the underline at one size only: 20-pixel 宋体. Across the other faces and heights it checks just that the line sits inside the em box. It never checks that the line starts at the left edge, spans the full advance, lies near the baseline, or is solid. Tiny heights such as 1 and 2 pixels are exactly where this can go wrong unnoticed. The underline should be a solid, full-width line at the baseline, inside the em, for every face and height tried.

Right now the test renders a plain space and an underlined space at 20 pixels in 宋体. On that single glyph it checks that top is greater than baseline minus 3, left is 0, width equals advance, and every coverage byte is 255. The loop over 宋体, 楷体_GB2312 and Arial at heights 1, 2, 12, 16, 20 and 40 only checks that rows is positive, top is at least 0, the line ends at or below the baseline, and it stays within h. It also checks that an underlined 'T' carries exactly the bare letter's ink plus the underline's per-column ink times the letter's advance.

I want the shape checks inside the loop so every face and height is held to them. At the smallest heights the advance can probably come out as 0, so the width has to be at least one pixel: width equals max(advance, 1). The baseline lower bound needs the same kind of clamp, so top is at least max(0, baseline - 3). That keeps the line near the baseline without pushing it above the em at height 1. Solid coverage gets an ASSERT rather than an EXPECT, so one bad glyph stops the loop instead of flooding the log with a failure per byte. The plain-space zero-ink check stays, folded into one line. The separate 20-pixel block goes, because the loop now covers it.

I'm dropping the letter-composition equality. It divides the underline's ink by the advance in integers and scales that by the letter's advance. That assumes exact additive blending and breaks as soon as the width is clamped or the letter's ink overlaps the line. It pins arithmetic more than behaviour. The renderer may need adjusting so tiny heights satisfy these bounds; that still needs a look.